When an input image's filename contains more than one dot, such as "my.trip.jpg", the default output name comes out wrong. The "_retouched" suffix should go just before the final extension, giving "my.trip_retouched.jpg" in the Retouched folder, so such files are named predictably.

With no output argument, the output path is built from the input: a Retouched directory next to the input, and the file stem with "_retouched" before the extension. The table in OutputPathsAreWorkedOutFromInputAndOutput already covers a dot in a directory name ("a.b/img.jpeg") and a file with no extension ("a.b/img"). Both rows expect the directory dot to be ignored, so the code seems meant to ignore dots in directories. My guess is that inside the filename it splits at the first dot, not the last, so "my.trip.jpg" probably gets the suffix in the wrong place. The fix is to split only at the last dot of the filename component.

I could hand-roll a rfind on the basename or use std::filesystem's stem() and extension(). Either way, the directory part must never be searched, and the no-extension case must still just append the suffix. The new test row should pin "my.trip_retouched.jpg" under d + "/Retouched/". Hidden-style names like ".jpg" are worth a look later, but I'll leave them alone for now.